When a settings write or a live command fails because the converter link drops, or because the converter goes silent while the written settings are read back, the user gets a message box. What stays in the converter log afterwards is not pinned down. Each failed exchange should leave exactly one warning line in the converter log category, and that line should say what went wrong: a dropped connection or an error from the read-back. This gives support a dependable trace of failures the user already saw, without duplicate or missing entries.

Today the link-loss tests check that a loss is counted and that the user sees a box, but nothing checks what ends up in the log. A failed write can fail at several layers: the byte-level write, the read-back, and the table code that reports the result. Any of these could log, none could, or several could. I want to pin down one line per failure in the Converter category. Whatever code emits these lines probably needs a look so that each path logs once. Other suites are gaining similar line checks for the DataLog category through the shared LogLines helper, so I'm using that same helper here.

There are three failures I can trigger with the emulator. First, a write whose link drops partway through: I set dropAtWriteByte to 10, then call WriteToConverter and FinishWrite. Second, a write whose read-back of "fiusfiur" gets no answer, which I get by putting that command in silentAfter. Third, a live send after DropLink. The expected lines begin with "settings write failed: The connection to", "settings write failed: ErrorConnect=" and "command failed: The connection to". I compare only the start of each line with starts_with, because the rest carries details such as device names or error codes that the test shouldn't depend on.

I'm writing this as a parameterised suite so each case gets a readable name. Each case holds a callable that takes the fixture. FailureLine derives from LinkLossTest and carries the three helper routines. The callable takes the base class and static_casts it to FailureLine, because the parameter struct is declared before the fixture type FailureLine. A PrintTo for the case struct keeps gtest's output short, and the name generator returns the case name.

The test checks three things. Messages is not empty, so the user still gets a box. Exactly one Converter line exists, and on failure the assertion prints all the lines so a duplicate is easy to spot. That one line starts with the expected prefix. The exact count is the important check, because it catches both a missing warning and a duplicate one.